The platform layer now works with owning Pipe, Process and Job objects instead of raw handles. This job-containment test still passes raw handles to Platform::IsProcessInJob, so it no longer compiles against that API. It needs updating so it still checks that the server, and the server's own child, run inside the job.

Today StartServerWithChild passes raw handles to IsProcessInJob twice. The first call uses record->GetSrvProcessHandle() and the second uses grandchild->handle, and both pass jobs.GetJobHandle() as the job. IsProcessInJob now appears to take platform objects: a Process, and a Job by pointer. This probably matches how ReadPipe and WritePipe now take const Pipe& and const Process*. The test still holds bare handle values, so each one has to be turned into a platform object before the call. Platform::OpenPublicProcess and Platform::OpenPublicJob are the names I'd reach for, but I still need to confirm they exist and take these handle values. In particular I need to check what they do with ownership: whether they duplicate the handle or take it over. If they take it over, the Watched helper or the job instance could end up closing the same handle a second time.

I build the Job once, near the top, and reuse it for both checks. That avoids opening it twice. The Process objects can be temporaries, since each is used only for a single query. The assertions themselves stay the same: the server is in the job, the grandchild is in the job too, and both keep running afterwards.